The coloured display lists set the diffuse material of both faces at every triangle corner. That makes them slow to compile and large. I want them faster and smaller with the same pictures. A test needs to check this, so it must be able to read the colour settings the lists use.

Today build_display_list calls glMaterialfv(GL_FRONT_AND_BACK, GL_DIFFUSE, …) for each corner that has a colour. That is a material change per corner, covering front and back. I can turn on GL_COLOR_MATERIAL for the diffuse of both faces and send glColor4fv per corner instead. That is one attribute, and the pictures should stay the same. When I enable it, the material takes the current colour, so I call glColor4fv with the list's own diffuse first. That way a corner with no colour keeps the list's diffuse, as it does now. I also disable GL_COLOR_MATERIAL before glEndList so it does not leak into other drawing. The uncoloured path, where colours is empty, stays as it is.

The test should recompile a list the old way and compare pixels with the new way. It should cover opaque with both surfaces and the bar, LR only, and translucent. That test needs the same ColourSettings that vertex_colours gets. So I move the free colour_settings(const MyFrame&) from the anonymous namespace into a public const member. The header then needs view/vertex_colour.h for the type.